A BMP file of a few dozen bytes can claim enormous dimensions, and the decoder reserves the full pixel buffer before it looks at whether the file could possibly hold that much data. For uncompressed bitmaps the truncation is caught only after the allocation. For RLE8 and RLE4 bitmaps it is never caught: the decoder allocates and then returns a mostly blank picture. Declared dimensions that the file is far too small to back should be refused before any pixel memory is taken, with an error saying the file is too small for an image of that size.

Today `decode_bitmap` calls `allocate_image` with only width, height and pixel form. That path checks the buffer size (through `checked_buffer_size`) and then reserves it. Only afterwards does `read_uncompressed` work out the padded stride, multiply by the height with an overflow check, and compare against `bytes.has(data, total)`. The run-length path has no comparable check at all. A header is therefore enough to trigger a large allocation, and for RLE that allocation succeeds even when the file holds a handful of bytes.

The project-wide `allocate_image` is gaining a format and a stored-size description, and it refuses the image when the available bytes cannot hold it. My job here is to describe what BMP stores. For uncompressed data the answer is exact: the 32-bit-padded row stride times the height, at one unit per byte. I compute that with `saturating_product`, so an overflowing product turns into a value no file can reach. For RLE there is no exact size, only a lower bound. A two-byte run covers up to 255 pixels. Only the end-of-line, end-of-bitmap and delta escapes skip further, and a bitmap made mostly of skipped pixels is not a realistic file. So I express the bound as width times height pixels at a generous `kRunLengthPixelsPerByte` of 1024. That product of two 32-bit values fits in 64 bits. The available amount is `bytes.size() - data`, and the existing `data >= bytes.size()` check just above guarantees it cannot underflow.

I could have kept the truncation check inside `read_uncompressed` and added a separate one for RLE before allocating. But that would leave the check after the allocation for the uncompressed case, and it would duplicate logic that now lives in one shared place. Instead, `read_uncompressed` becomes void with a documented precondition. The shared check's condition is that the ceiling of units over units-per-byte is at most the available bytes, which at one unit per byte is exactly the old `bytes.has(data, total)` test. The stride formula, now repeated three times, moves into `row_stride`. The icon AND-mask offset uses it too, and the arithmetic there is unchanged.

One visible difference: a truncated uncompressed bitmap now fails with the shared "too small for an image of WxH pixels" message instead of "image data truncated". The latter message still appears when the data offset lies at or past the end of the file. Anything that matches on the old text probably needs a look.

Edge cases. The 1024 ratio can reject a genuine RLE file that leans heavily on escapes. I accept that trade-off, but it should be documented next to the constant. The AND mask after the pixel data in icons is not part of the stored size, so `apply_and_mask` still has to bound its own reads, and I should confirm that it does. Other callers of `allocate_image`, such as TIFF and JPEG, must pass their own stored sizes. Any remaining callers need updating so the build stays consistent.

Tests should cover these cases:
- An uncompressed BMP exactly as long as stride times height decodes.
- The same file one byte short is refused with the too-small error.
- An RLE8 header claiming huge dimensions over a few bytes of data is refused before any allocation.
- An ordinary RLE8 and RLE4 file with long runs still decodes.
- Dimensions whose stride product overflows are refused rather than wrapping.